The coil charge time read from the control is decoded and range-checked twice: once in the basic settings form and again, with its own copy of the byte arithmetic, limits, standard value and warning text, in the racing "Zusatzfunktionen" tab. Both places should share one definition of the byte layout, the rounding to 0.1 ms steps, the valid range, the fallback value and the message. Then the two views cannot drift apart. The "invalid value, standard used" hint should also look the same whether it comes from the basic form or a racing tab.

Today ExtrasTab::readCoilLoadTime decodes the three reply bytes with a local helper, coilLoadTimeFromReply. It treats byte 0 as the lowest byte and divides the microsecond count by 1000 with half-to-even rounding. It then checks the step against the tab's own kCoilLoadTimeMin and kCoilLoadTimeMax (1 and 255) and falls back to kCoilLoadTimeStandard (40), showing kCoilLoadTimeInvalid through racing::hint. FrmSDS::ReadCoilChargeTime does the same through basic::coilCount, coilStepFromCount and coilStepValid. There the bytes are combined with shifts and ORs rather than sums, which gives the same result for byte values. FrmSDS shows its own kCoilInvalid through a plain "Hinweis" message box and falls back to basic::kCoilStandard. The logic is duplicated across modules, and nothing keeps the two in step.

I'll move the decoding into a core coilcharge unit that both sides include: count, stepFromCount, stepValid, kMin, kMax, kStandard and kInvalidText. I'm putting it in core rather than keeping it in basic and including that from racing, because racing has no business depending on the basic settings module. Before I fold them together, I still need to confirm that basic's kCoilMin, kCoilMax and kCoilStandard match the racing values. If they differ, one view's behaviour changes and I want to know which one. The hint goes through one boxes::defaultUsedHint in shell/kit, so both forms show the same box. The racing tabs (ExtrasTab and LoadChangeTab) switch to it as well. Whether racing::hint and racing/tabboxes.h still have users afterwards needs a look before I delete them.

While I'm in these reads, the hand-written "high byte times 256 plus low byte" in readAirMassSettings, readCoilDelay and LoadChangeTab::readMaxAirMass becomes bytes::bigEndian16. LoadChangeTab's local signedByte moves next to it in the bytes header. The header loses the three coil constants and the coil text, and Values::coilLoadTime defaults to coilcharge::kStandard. FrmSDS uses coilcharge for its up-down range and for the write check, which compares count with step * 1000.

Edge cases stay as they are. A reply shorter than three bytes still leaves the value untouched and returns true. A count that rounds to a step outside the valid range, such as 0, still triggers the hint and the standard value. The existing parameterised CoilChargeTime test should point at coilcharge::count, stepFromCount and stepValid. It needs to keep pinning the little-endian byte order, half-to-even rounding at exact .5 counts, and the validity bounds at both ends. Those are exactly the things that must not shift when the two copies merge.